Exporting to the word processor goes wrong on a desktop that has no program set for the exported document type. The file is written to the export folder anyway, and the user has nothing to open it with and no plain way to keep it. When the desktop has no such program, the export should write nothing and offer Save document as instead. Templates left behind by runs that were killed, or that ended within a minute of an export, should not pile up in the export folder. The export buttons' tooltips should say what happens to the exported file.

Today ExportToWord and ExportCaseToWord write the template into the per-user export folder and then hand its URL to Open. A false return from Open only tells me afterwards that nothing could open it, and by then the file already exists. I want to ask the desktop first, before anything is written. Running xdg-mime for the default program of the template type gives a clear three-way answer, so DesktopProgramFor returns it as an optional. The optional is nullopt when xdg-mime is missing or fails, empty when there is no program, and the .desktop entry otherwise.

When the answer is empty, the export writes nothing and shows a message box whose action is Save document as. That action needs a way to ask for the path. Both export functions therefore take a TAskDocumentPath that defaults to AskDocumentPath, and its declaration has to move above them in the header. The callers pass their own injected asker (AskDocumentPlace in the dialog, AskPath in the whole-heart window) when one is set, which lets tests drive the dialog without a real file dialog. The nullopt case probably should not block the export. If the desktop cannot be asked, the export still writes the file and leaves the decision to Open, as it does now. I need to confirm that in the implementation.

Cleanup currently depends on RemoveWrittenTemplates at exit and on the one-hour age rule. Files from a killed run, or from a run that ended within a minute of exporting, stay until an hour passes. Judging by age alone can remove files a live run still needs, so I tie each template to its run's lock as well. At startup, RemoveTemplatesOfEndedRuns removes the templates whose run no longer holds its lock, whatever their age. ExportedFileNote gives both tooltips the same sentence about the exported file.

Tests should put a fake xdg-mime first on PATH that logs the types it was asked about and prints a configurable default. They should check three things. With no default, no file is written and Save document as is offered, in both the dialog and the whole-heart window. The queried type must be the template's. Templates whose lock was released are removed at the next start, while a file whose lock is still held survives.